Saving and exporting in the braille editor still have rough edges. If the user types a file name with no extension in Save As or an export dialog, the file is written without one. Export gives no sign of where it wrote the file. The export dialog is titled as if it saved the book. When a save or an export fails, the user sees only the system's or the exporter's raw English text, with no Japanese explanation. Messages opened without a parent can end up behind the main window, where screen-reader users cannot reach them. All of these should be fixed.

Today a failed save calls Prompts::tell with "ファイルを保存できませんでした。" and then the raw reason from writeBml. A failed CellExport run reports its name and exit code and then whatever the tool wrote to stderr. Both are plain information boxes, and the detail is untranslated. I want these failures to be warnings, with the reason first matched and said in Japanese, for example "保存先のフォルダーがありません。" when the target folder is missing, and the original words kept after it. I'll put that wording in a shared saveFailureMessage helper so the three call sites in OpenBook (saveTo, rewriteAndReload, runTool) build the message the same way.

Prompts passes its parent straight through, and most callers pass nullptr, so a QMessageBox gets no owner and may fall behind the main window. One option is to make every caller pass a widget, but OpenBook has no natural widget to pass. It is better for Prompts to resolve the owner itself, in this order: the given parent's window, else the active modal dialog, else the active window, else a visible QMainWindow. The same resolution applies to questions, choices, tell, warn and the file dialogs.

saveName takes the typed name from QFileDialog unchanged. I'll add the extension when the name has no suffix, reading it from the filter text after the first "*.", so "BRF File(*.brf)" gives "brf". A name that already has a suffix stays as typed. So does an empty name (a cancel), and so does any name when the filter has no pattern. saveName also gets an optional title, so exportBraille can label its dialog "BRF出力" from the format. runTool's result now matters: only on success does OpenBook emit an exported signal. MainWindow listens for it and puts "… に書き出しました。" in the status bar, using native separators.

The tests need to pin down each of these. In the existing failed-save test, the told text should contain the Japanese folder reason. In the cut-short test, the CellExport failure should start with the exit-code line, then the Japanese reason, then "CellExport: ". A new test should answer saveName with extensionless names, then check that book.bml and out.brf exist. It should also check that the second dialog title is "BRF出力" and that the status bar names out.brf.

For ownership, the test clears the answers so that tell shows a real box. A zero-delay timer then grabs the active modal QMessageBox, records its parentWidget and accepts it, and the test expects that owner to be the shown frame. The window has to be shown for this to work, and the timer must be queued before tell blocks.